When "계산" runs on the fault screen and the project file cannot be written, for example because a folder sits in its place, the fault-current workbooks are still stored. Only the project save then fails, so the workbooks hold results that the project file does not. The run should refuse up front, name the file, and leave the folder untouched.

Today OnCalcFaultCurrent calls StoreFaultCurrentInputs and CalcFaultCurrent straight away. The project file is written only at the end, so an unwritable file is discovered after the workbooks are already on disk. The existing test even says the workbooks "are stored as usual". I want a cheap check before anything is written. In projectfile I'll add ProjectFileTakesWrites. It returns false for an empty path or one that SaveTargetUsable rejects. If something is already named by the path, that thing must be writable and must pass CheckProjectFile with Ok. In every case the containing folder must be writable, since the save replaces the file with a copy. A path that names nothing yet is allowed, because the first save creates it. Reusing CheckProjectFile keeps the run from overwriting a file that LoadProjectFile would refuse.

In the fault screen, a non-empty CurrentProjectPath that fails the check shows the usual "프로젝트 파일을 저장하지 못했습니다." message with the path and returns. An empty path still runs as before. The test should create the folder in place of the file and drop the companion cache. It then snapshots the folder, clicks the button, and asserts the single message and that no entry in the folder changed.